When the video input devices are enumerated and memory runs out while one more device is being added to the list, the exception escapes. The devices already found are lost with it. The enumeration should instead keep the devices listed so far, log a memory allocation error, and go on.

Right now EnumVideoInputDevices builds each VideoInputDevice, logs its number, friendly name and path, and then push_backs it into the caller's vector. If that push_back throws std::bad_alloc, the exception leaves the function. The caller then gets no result at all, and the "exit." log line is never written. The vector already holds the earlier devices, and those are still valid. So the better result is to treat a device that cannot be stored the same way as a device that cannot be read: leave it out, write "EnumVideoInputDeviceToList(): Memory Allocation Error.", and keep the loop going. The function still returns true. This matches how the other out-of-memory paths log the failure instead of crashing.

I catch only std::bad_alloc, only around the push_back, and add <new>. A failed push_back gives the strong guarantee, so the vector keeps its earlier contents. A later device may still fit if memory comes back. A test that forces the allocation to fail is hard to write, so I probably rely on review for this path.